When the deadlines popup opens the time-report window while a report is already being typed there, and the user answers "No" to keep it, the popup still marks the window as opened from deadlines. The grid then stays disabled for a record it never started. The window's flag should be left as it was when the user keeps the existing record.

Today Esegui_Click sets OpenFromScadenze to true on the Rapportini window. It then calls ExtNew through QMetaObject::invokeMethod and ignores whether a new record actually started. If the window already holds a report being typed and the user keeps it by answering "No", that unrelated report now carries the "from deadlines" flag. The grid stays disabled until that report is saved or cancelled, although the popup never asked for it. The flag has to be set before ExtNew runs, probably because ExtNew reads it. So I can't simply move the assignment after the call. Instead I save the previous property value, set it to true, and restore it when the open is refused.

For this I use Ui::OpenRecord, which the callers in other files use too. It wraps the invocation and reports whether the record was opened. Pratiche::nuovoRapportino does the same save-and-restore with false. A test should cover a kept "No": the flag keeps its old value, whether that is unset, false or true, and the grid is not held back. It should also cover an accepted new report, which should still set the flag to true.